The colour stage is slow. It evaluates its even carrier with library sines on every frame, which makes it one of the most expensive per-sample stages in the strip. The saturation and compressor stages are also moving to the vector kernels, and the colour stage should use them as well when a vector level is active. The exact scalar evaluation must stay available at the reference level. The noise sequence has to come out identical to the bit on every path, and the tracker and ramp state must carry on correctly across block boundaries.

Today ColourKernel::process runs one scalar loop. For each frame and channel it computes the carrier, which is sin t over sin 2t with a 0.5 fallback where sin 2t is exactly zero, and then updates the DC tracker, the noise state and the ramp G. At the end it writes these back through the reference arguments. The header says this costs four library sines per frame. The carrier depends only on the input sample, so it can be computed for many samples at once. The tracker, the noise and the ramp are recursive and have to stay frame by frame.

I'm renaming the existing loop to processReference, unchanged, and making process a dispatcher. If VectorKernels::active() returns null, which is the reference level, it forwards to processReference. Otherwise it works through the frames in chunks of 256. For each chunk it fills an aligned stack buffer of carriers using kernels->evenCarrier over 2·n lanes, then hands the frames, the carriers and the state to kernels->colourFrames for the recursive part. I considered computing carriers for the whole block up front, but that needs a heap buffer, and chunking keeps the process noexcept and allocation-free. The ColourConstants struct takes 1/fs, 441/fs, even, odd and noise precomputed once per block. The last chunk can be partial, and n clamps it. A block of zero frames skips the loop and leaves the state untouched. The state pointers are reinterpreted as raw doubles, as Saturation does with its frames.

Tests should run the same input and settings at the reference level and at every vector level. They should check that the noise state matches to the bit and that the output and ramp agree closely. They should also cover a block length that is not a multiple of 256, and check that state carries across consecutive calls.